Importing a folder of ZIP books is still too slow. Only the cover of the next book is read while the current one is stored, so a multi-core machine sits mostly idle. Covers should be read for several upcoming books at once, about one per core, with a limit on memory. Books must still come out in import order with their own covers, and nothing read ahead may be left behind. The benchmark goal tightens from 0.25x to 0.10x of unzip time.

Today DoImport takes the last file off FilesToImport and, before importOne, calls modDB::readCoverAhead for the new last entry only. That gives one worker overlapping one store, and no more. ArchiveCover now exposes mostHeld(), a bound of ideal threads clamped to between 2 and 16. readAhead refuses to start more readings than that, since each held cover keeps a decoded picture. In the import I want a helper that keeps up to mostHeld() - 1 of the upcoming books asked for, leaving one place for the book in progress, and never more than FilesToImport holds.

To ask for each book only once, I keep a count, m_askedAhead, of how many entries at the end of FilesToImport have been asked for. Each takeLast removes one of them, so the count drops by one, but it never goes below zero. The helper then asks from index size-1-m_askedAhead downward until the count reaches the limit. I could just call readCoverAhead on the whole tail every time and rely on its contains check, but that repeats hash lookups and ignores the cap. A test should import folders that hold books of the same name, and one folder given twice. It should check the log order, that each stored cover has its book's hue, and that no cover-* temp files are left.